When a game under test stops responding to its input script, the test runner waits for it forever, so the whole suite hangs with no result. A game that runs too long should be ended, so that the test fails and the suite still finishes.

Today runGame builds a shell command: optional KORVO_INPUT, then the environment, then korvo-run on the module with its arguments, stderr folded into stdout. It hands that command to runCommand and blocks until it returns. If the game loops waiting on something the script never supplies, nothing ever returns. An in-game menu that waits on the virtual clock, or a bad pack that reads without end, could do this. I want a hard ceiling on every run without teaching runCommand about processes.

The simplest way is to prefix korvo-run with the coreutils timeout at 300 seconds, placed after the environment assignments so they still apply to korvo-run. On expiry timeout exits with status 124. That status flows into GameRun, and the output parsed so far stays available, so a hung test fails with whatever it printed instead of blocking. The limit is generous, so slow debug runs are not cut short. A comment should say why the wrapper is there.